The desktop session test for a rolled-back click builds its large ring-shaped EDSA network inline: it assembles node and edge text in a string stream and writes the master and network files by hand. That setup is noise inside the test and can't be shared with other tests that need the same big network. Writing that network should be a single, reusable step.

Today AfterAClickWhoseChangeWasRolledBackThePanelStartsAgainWithOneMessage builds the network itself. With kCount at 3000 it writes the count, then nodes named NEW10000 upward. It writes the count again, then edges joining each node to the next, with the last joined back to the first by the modulo. It puts that text in big.net and writes a short big.mas header with EDSA-MASTER 1 and NetworkType=3P, both under first.edsa. That is the only reason the file includes fstream and sstream. Other tests probably need the same large network to exercise the panel restart path, so copying this block around would be worse.

I'll move the generation into a helper, WriteRingNetwork(folder), declared in RingNetwork.h. The test then calls it with first.edsa before OpenWindow. The helper has to produce exactly the same file names, header, node count and wrap-around edge, or the rolled-back click may behave differently. The stream includes can then go from this file. The test's assertions on the told message stay unchanged, and they check the helper indirectly. The build setup may need the new source added, which I still need to check.